When the program lives in a folder whose path has non-ASCII characters, the day's debug log goes under a garbled name, or it is never created at all. That happens whenever the path text is not representable in GB2312 or the system's file encoding differs from it. Logging to file should work from any install folder on any locale, because this log is where field diagnostics are collected.

Right now DV_DEBUG::instance builds the log path "%1/debug_%2.log" from appDir and the date. It converts that path to bytes with the GB2312 codec when QTextCodec can find one, and with toLocal8Bit otherwise, then hands the bytes to std::fopen in append mode. The hard-coded GB2312 is the real fault. On a system whose file encoding is UTF-8 or some other code page, non-ASCII folder names turn into the wrong byte sequence. fopen then fails, and m_ownsStream stays false, or it writes the file somewhere unexpected. QTextCodec also drags in a module that newer Qt no longer provides by default.

I'll use QFile::encodeName, which is exactly Qt's mapping from a QString to the file system's native bytes, and swap the QTextCodec include for QFile. Switching to QFile for the I/O itself would touch the rest of the printf-style logger, which writes through the FILE* stream, so I'm leaving fopen in place. One limit remains: on Windows a narrow fopen may still fail for characters outside the ANSI code page. A test should create the log under a non-ASCII directory and confirm the file exists with the right name. It should also check that a second start on the same day appends rather than truncates.